The text input's drawing code walks the laid-out lines of a paragraph twice in nearly the same way: once to paint the selection highlight and once to underline the input-method composition. The two copies of the line iteration, range lookup and cleanup have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that walk over a byte range's on-screen pieces written once and used by both. What is drawn must stay exactly the same, including the small block that marks a selected line break.

In `TextInput::draw`, each paragraph's Pango layout is walked twice. For the selection, the code gets a `PangoLayoutIter`, and for every line it reads the line's y range, asks `pango_layout_line_get_x_ranges` for the pieces of the byte range [s, e), and fills a rectangle for each piece with positive width. It frees the ranges array, and on the last line, if the selection runs past the paragraph's end (`through_break`), it fills a small block after the line's logical extent to show the selected break. It then frees the iterator. The preedit underline repeats the same loop for its own [s, e), drawing a one-unit-tall bar two units above the bottom of each piece, with no last-line step.

This is plain duplication. Iterator setup, the `do … while (pango_layout_iter_next_line)` structure, conversion with `from_pango`, the `x1 > x0` filter, `g_free(ranges)` and `pango_layout_iter_free` are all copied. A leak or an off-by-one fixed in one copy could easily survive in the other. I'll move the walk into a small template helper in the file's anonymous namespace, next to `to_pango`. It takes the layout, the byte bounds, a per-piece callback given x0, x1, y0, y1 already converted to f64, and a callback for the end of the last line. That second callback gets the `PangoLayoutLine*` and the converted y range so the selection code can still read the line extents.

I prefer a template with two callables over a helper that returns a vector of rectangles. The selection's break marker needs the last line itself, not just its coordinates, and collecting into a container would add an allocation per draw for no gain. I'm also not folding the break marker into the helper behind a flag, because the marker is selection drawing policy and should stay with the selection code. The `through_break` test therefore moves inside the selection's line-end callback as an early return, and the preedit passes an empty lambda.

I need to keep the details exact. `pango_layout_iter_at_last_line` must be checked before `pango_layout_iter_next_line` advances the iterator, as it is now, so the line and y range passed to the end callback belong to the last line. Zero-width pieces must still be skipped in the helper, so neither caller sees them. The underline rectangle currently spans from y1 − 2.0 to y1 − 1.0, and I'll write it directly that way. The break block keeps its width of `text_size_ * 0.3` starting at the line's logical right edge. A layout with one line still runs the body once and hits the last-line case. An empty [s, e) should give no pieces from Pango, so nothing is filled apart from the break block when it applies.

Nothing else in the file should need to change. The computation of s, e and `through_break` stays at the call sites. I'll check whether other code that maps byte ranges to screen rectangles, such as caret or hit-testing paths, repeats this loop and could use the helper too, but I won't widen the change unless it clearly applies.

Since the output is meant to be identical, a test should compare the recorded scene fills before and after for a few cases. One is a selection inside a single line. Another is a selection that wraps over several visual lines of one paragraph. A third is a selection that crosses a paragraph break, which must produce the trailing block only on the paragraph's last line. A fourth is a preedit string that wraps, where each visual piece gets its own underline at the same offset from the line bottom. A case with an empty selection range is also worth adding, to confirm that no zero-width rectangles are emitted.